The options tests cover related behaviour in separate test cases, and one scenario is checked twice. The number-of-sets test returns a live match to three sets and expects a refusal, and then the finished-match case checks the same refusal again. The tie-break-in-every-set rescoring is its own test even though it is the same kind of rule change on a finished match. The `stored` helper spells out its nine option keys as a long array. I want the options checks grouped into fewer, tighter tests with no repeated assertion, and every behaviour still pinned down.

Today `NumberOfSetsRescoresWithoutSavingUnlessTheMatchIsTooFarOn` does two things with the first harness, `h`. It plays part of a match, switches rules, and checks that the rescoring shows "44" in `PuntiDalMatch`. It then plays "aaaaa" more, tries to go back to three sets, and expects the board "6-0 0-6 6-1 0-0 0-0" and one refusal message. The `over` harness then covers a finished best-of-three match that is reopened by five sets and cannot return to three. That gives a board of "6-0 6-0 1-0 0-0" and two messages. The refusal behaviour is therefore asserted twice, once on a live match and once on a reopened one. The second-to-last check ORs the `MatchInTreSet` menu state of both harnesses together.

The second case is the one worth keeping. It asks the question at the end of the match, answers No, and then refuses. So I drop the extra play-and-refuse on `h`. As a result `h` shows no messages at all, and its expected count becomes 0. I fold the four facts into a single tuple: the board, the unchecked `MatchInTreSet` item, `h`'s message count and `over`'s message count. One failure then reports everything at once. I read the menu through the harness's `menus()` accessor, which probably forwards to `form.view().menus`. That is worth confirming before relying on it. The comment moves to sit with this block and says the refusal happens once, after the question at the end, in the same words as the rules' test.

The separate `TieBreakInEverySetRescoresTheDecidingSet` becomes the tail of the same test, renamed to mention tie-breaks. It needs a fresh harness so that the earlier state does not leak in. Both `h` and `over` are already taken, so I call it `t`. Its content stays as it is. It plays "aaaaaa bbbbbb abababababab aa" with three sets and asserts "6-0 0-6 8-6 0-0 0-0" as a precondition. It then picks `setTieBreak` 2 and the nonexistent 3, and expects "7-6(7-0)" with `points - 1` scored and one message. The ASSERT now stops the whole combined test if the setup board is wrong. That is acceptable, because the earlier checks have already run by then. I would rather not fold `t` into `h`: the tie-break scenario depends on its own three-set setup and message answers.

For `stored`, I replace the array with a whitespace-separated key list read through an `istringstream`. This keeps the nine names on two lines instead of nine. The loop still runs 5 keys when `today[0]` is empty and 9 otherwise, and `i < 5` still selects from `v` versus `today[i - 5]`. The extraction `keys >> key` is part of the loop condition, so the loop cannot read past the list if the counts ever disagree. The key order must stay exactly as it was, because the comment says it matches the order in which the window reads the options. The prefix "Courtlog/Opzioni/" is unchanged and now concatenated with a `std::string`, and the `istringstream` needs `<sstream>`.

The same tidy-up is going on in the neighbouring test files. They merge the undo and delete-rescoring tests, the two save-current tests, and the start-up load and no-silent-drop tests. The statistics frames check is folded into the every-sample loop. Unused includes are dropped, and one call to `useTieBreakRule` is replaced by `form.chooseRule("setTieBreak", 2)`. I keep this file consistent with that style: one scenario per harness, combined tuples, and comments that explain each block.

What the merged test must still pin down: a rules change rescores without saving; a finished match cannot go back to three sets and is refused once after the end-of-match question; the menu stays on five sets; and the tie-break rule rescores the deciding set without a further question. It should also confirm that `h` no longer produces any message.